Programs running beside the station, such as dashboards or loggers, have no way to see the station's current data as it arrives. The station should keep a live frame file in its home directory, refreshed on every data tick, so those programs can follow the station in near real time.

Today Station::open_home sets up the announcer, starts the voice thread and marks the station opened. Nothing writes the per-tick values anywhere another process can read. The data signal on the hub already fires each tick, so I hook into it with hub_.connect_data. A separate publisher object does the work. It gets the station, the path home + live::kFileName, the hub's file system and clock, and an error callback that writes to hub_.error_log(). That keeps the file format and the write logic out of Station and lets them be tested with a fake file system and clock.

The connection is a scoped_connection. Even so, I disconnect it first thing in ~Station. A tick must not reach the publisher while the rest of the station is being torn down, and the publisher holds a reference to *this. I declare both members after last_output_ in the header and forward-declare LiveFramePublisher there. Tests should pin down three things: one publish per data signal, the file landing at the home-relative path, and write failures reaching the error log instead of throwing out of the tick.